The fuzz harness for report building has to keep working after the analysis state is reorganised. Today it edits examinee identity fields in two places: on each member record, and on a separate result sheet that the snapshot is built from. It also passes the raw analysis data to the PDF builder, and it seeds both analyses with an empty starting state. The wanted outcome is a harness that fills the examinee header once, on the analysis state itself, and builds reports and the proposed file name from that state. This keeps fuzzing aimed at the real report paths rather than at a duplicated copy of the data.

At present the harness loads one individual analysis and one group analysis in `LLVMFuzzerInitialize`. Each call gets a default-constructed `ezr::AnalysisState{}` as its last argument. For every input, the fuzz function decodes seven fields and writes the first six into each member's header and age. It then writes the same six into `state.sheet`, a `ResultSheet`. The `ReportSnapshot` is built from that sheet plus the split seventh field. `buildPdfReport` takes the snapshot and `state.data` as well. The proposed file name comes from `proposedFileName(Txt, sheet.code, sheet.isIndividual())`.

The need comes from a reshaping of the analysis state. The identity fields move into an `AnalysisHeader` that lives on the state as `state.header`. The snapshot is then built from the whole state, so the PDF builder can reach the data through the snapshot and no longer needs a second argument. The analysis entry points also stop taking a seed state. The harness has to follow all three API changes or it will not compile. More importantly, it should keep injecting hostile strings into exactly the fields the report builders read. If I kept writing into a side sheet that the builders ignore, the fuzzer would quietly stop exercising escaping and layout of those strings.

I could rebuild a sheet-like struct locally just to feed the old-style calls. I reject that because it recreates the duplication the refactor removes. Instead I take a reference to `state.header`, assign the six fields, and construct the snapshot from `state`. The member loop stays, because the examinee table builder still reads per-member headers. For the file name, I use `proposedReportName(state, ReportFormat::Txt)`. It decides individual versus group from the state itself, so the harness no longer derives that. It also needs `Export.h` included, which is probably where that function now lives.

The edge cases stay as before. Fields are resized to seven, so short inputs yield empty strings. The path check still requires the cleaned `/results` plus name to resolve back to `/results`, which catches slashes or `..` in the code field leaking into the name. The locale switching around the two analyses stays as it is. The message-quoting checks on `fields[6]` and `fields[1]` are unaffected.

Other callers of `individualAnalysis`, `groupAnalysis`, `buildPdfReport`, `ReportSnapshot` and the old `proposedFileName` probably need the same update; that still needs a look across the project. The fuzzer itself pins down three things: no build path throws, the PDF output still starts with `%PDF-`, and the proposed name stays inside the results folder, now computed from the header on the state.